In the Zelm model detail, options and history panels, the grid and the header buttons can be found by name, but the in-memory dataset and the grid's model cannot. Code and tests that locate a panel's parts through findChild therefore cannot reach the dataset or its data source by name, so they have to rely on member pointers instead. All three panels should let their dataset be found as "ClientDataSet" and the grid's model as "DataSource", matching the names the grid already uses.

Each of the three frame constructors, TFrameZelmModelDett, TFrameZelmModelOpz and TFrameZelmModelSto, creates a TMemDataSet with the frame as parent and then a TPanelGrid over it. The grid is named "DBGrid", but the dataset and the model the grid exposes through Model() get no object name at all. So findChild with a name finds the widgets and never these two non-widget objects. The fix is to name them at creation, in the same way the grid is named.

I name the dataset "ClientDataSet" and the model "DataSource", which fit alongside "DBGrid". Naming them right at the point where they are built keeps the three constructors the same, and nothing else has to change. Adding getter methods would not help code that looks things up by name. Both objects are probably children of the frame: the dataset has the frame as its parent, and the model is probably owned by the grid. findChild searches recursively by default, so both should be found from the frame. I still need to check that Model() returns a QObject that has a parent inside the frame. If it has no parent, findChild will not reach it.

The test should open the model card, take FrameDett, and check two things. First, findChild<QObject*>("ClientDataSet") must return exactly d.DataSet. Second, "DataSource" must resolve to something that is not null. Only the detail frame needs to be checked there, since the other two frames use the same lines.